The vexa-helper `download` command writes the audio exactly as the server sends it, so files saved from the command line show no title, artist or cover in a music player. A download from the window carries those tags. The command line should tag its files the same way by default, and `--no-tags` should keep the file byte for byte as served. If a file cannot be tagged because its contents do not match its extension, it should still be saved unchanged and exit successfully, with a note on stderr.

The download service now accepts tags and a cover URL on a `DownloadRequest`. It tags the file before giving it its final name. It leaves the picture out when the cover cannot be fetched, and it reports an untagged reason when the file is not what its name says. The window's download probably fills these fields already. The CLI `download` command probably still builds its request without them, so its output is the raw body. I want the CLI to pass the same title, artist and cover the window would, rather than tag on its own, so that both paths produce the same file. An opt-out flag, `--no-tags`, simply leaves the tags unset so the service saves the bytes untouched.

The case to handle with care is a body that does not match its extension, such as a WAV served as `.mp3`. The service already falls back to saving it as it came. The CLI must still exit 0 and print "saved without tags: the file is not what its name says" on stderr, so the user knows why the file is bare. In the ordinary tagged and untagged cases, no "without tags" text should appear at all.

The tests should pin the exact bytes. For the `1004-mp3` page, the saved "周以安 - 月光下的海.mp3" should start with "ID3" when tagged. It should end with exactly the served MP3 encoding of sample 1004, which shows the tag is added in front and the audio is left alone. With `--no-tags`, the file should equal the served bytes. To compute the served bytes, the test needs the sample encoder, so it must include the sample encodings header. A separate test should download the `1001-fake` page and check for the exit code and the warning.